When a number is wider than the display panel, it should not be cut off. A cut-off number reads as a different value, and the panel can be narrower than the full formatted text. A value that does not fit should instead show as itself, rounded to the most significant digits that fit. That can be exponent form, or fixed notation with fewer decimals when that keeps as many digits. Entry text and other text that does not fit should show its newest characters behind a one-column ellipsis, keeping a leading minus sign where there is room.

Today FormatDisplayNumber always writes the whole number: 15 significant digits in general format, or the requested decimals in fixed format, with exponent form only in the cases it already handles. Nothing produces a shorter form for a given width. If the panel is narrower, the only choice left is to slice the text. A sliced number is worse than useless because it reads as another number. The file already has the pieces I need: Split gives the exact binary value, RoundSignificant rounds it to a digit count, and WriteExponentForm and WriteFixed write the result with the chosen separator.

The fix must round from the exact value, not from the formatted text, so that no value gets rounded twice. I start with the full text and return it when it fits. A non-finite value cannot be shortened, so it is returned if it fits and otherwise comes back empty. For the exponent form I count down from GeneralSignificant or FixedSignificant and keep the first length that fits. Shrinking is monotonic: a rounding that carries into the next power of ten only drops digits. So the first fit is the one with the most digits.

Fixed notation with fewer decimals reads more easily, so I also try it, but only when the whole-number part fits the significant limit (Number.Point <= Significant). It wins only when it keeps at least as many significant digits as the exponent form, and never fewer than one, so it cannot round to zero. The starting decimals are one fewer than the existing rule gives: the fraction digits in general mode, otherwise abs(Decimals), or 2 when Decimals lies outside ±18. I cap the count at Width, which also keeps a tiny value from overrunning the 64-byte buffer. With zero decimals I drop the trailing separator. Each attempt rounds afresh to Point + Fewer digits, capped at FixedSignificant. When even one digit with its exponent does not fit, the result is empty, and the caller decides what to draw. std::abs means I need <cstdlib>.

For non-numeric text, ElideFront keeps the newest characters after the ellipsis mark. The mark is one column wide but several bytes in UTF-8, so the reserve must allow for its byte size. A leading minus is kept only when Width >= 3, which leaves room for the sign, the mark and a digit. Width 0 gives an empty string.

Elsewhere, the display text has to remember the value, decimals, separator and line width so that it can fit on demand. Two values with the same text may round differently, so a change of value must count as a change even when the text is the same. Tests should pin down these cases: the product at widths 22, 16, 5 and 3; fewer decimals winning; no separator without decimals; 9999999999999999.99 carrying to 1E16; -1.5 rounding to -2; the extreme tiny and huge values; and the separator passed in. A randomized test should check that the fitted text never exceeds the width and reads back within half a unit of its last digit.